Appending wide text to the UTF-8 block buffer is slower than it should be on text that mixes ASCII with other characters, such as localized names. Each piece is split into alternating ASCII and non-ASCII runs, so such text pays a branch at every switch and a separate converter call for every non-ASCII run. The loop is also longer and harder to trust than the job needs. Appending should cost about the same whatever mix of characters a piece holds, and the bytes produced must not change.

Today `Utf8Blocks::Append` makes sure the last block has room for `length * kMaxBytesPerUnit` bytes, measuring an oversized piece first. It then walks the text, copying code units below 0x80 straight into the block and handing each run of code units at or above 0x80 to `WideCharToMultiByte`. Each run is bounded by the space left in the block. A surrogate pair always falls inside one run, so the output matches a single conversion of the whole piece. The catch is that a piece alternating between ASCII and other characters makes one system call per non-ASCII run, and the per-character test flips direction all the time. That fast path only pays off on long pure-ASCII stretches.

I'll drop the split and convert the whole piece with one `WideCharToMultiByte` call, writing at `last.bytes.get() + last.used` with `last.capacity - last.used` as the limit. Then I add the result to `last.used` and `size_` as before. The earlier check against `INT_MAX / kMaxBytesPerUnit` already guarantees that the length fits in an int, so I compute `units` once and reuse it for both the measuring call and the real one. I'm not adding a tuned ASCII table here. The system converter already handles ASCII, and a single call avoids the branch trouble instead of trying to predict it.

The behaviour to keep: a zero or negative result still returns false. Surrogate pairs and unpaired surrogates are converted exactly as one whole-piece conversion would convert them. The room reserved beforehand stays the same. A test should compare the appended bytes and `size_` against a whole-piece conversion for pure ASCII, alternating mixed text, a surrogate pair, a piece that fills a block exactly, and a piece larger than a block that gets a block of its measured size.